The input panel shows "°" beside every angle field, but the length fields show no unit at all. That covers the semi-major axis, the distance to Z and the enlargement. The design's lengths have no stated unit, so a user cannot tell whether 0.5 means half a metre or half an inch. I want the user to pick the design's length unit (m, cm, mm, in or ft) right beside the semi-major axis. The other length fields should show that unit's symbol next to them. Choosing a unit must only rename the lengths and never convert their values. The choice should be kept with the parameters, so a saved or loaded design shows its own unit. Older files should read as metres.

At present WithAngleUnit returns the bare field unless the parameter's unit is ValueUnit::Degrees. For an angle it wraps the field in a cell with a horizontal layout and a QLabel named after the field plus "Unit". That label carries the degree sign, set through SetOwnText and filled with the German text first. Nothing marks a length field, so eHalb, eHoehe and eVergr stand alone. The parameter table probably already has a "lengthUnit" entry and a ValueUnit::DialUnits for lengths, because the change reads both. That still needs a check in the core.

I want to widen the helper instead of writing a second wrapper, so I am renaming it WithUnit. It gets an optional QWidget* unitControl. When a control is given, it is reparented into the cell and placed right of the field. The semi-major axis uses this, with a combo box that lists m, cm, mm, in and ft in that order. Without a control, a Degrees field still gets the degree label as before. A DialUnits field gets a label tagged with a dynamic property, kLengthUnitLabel, and starts out showing the metre symbol. A field that has neither a unit nor a control is still returned bare. ParameterPanel::field just passes the control through, and only eHalb receives MakeLengthUnitChoice.

There is one combo and several labels. I am tagging the labels with a property rather than keeping a list of them. That way ShowLengthUnit can walk root.findChildren<QLabel*>() and set every tagged label's text to UnitName(unit). It then selects the matching text in the combo, found by its object name kLengthUnitChoice ("cbEinheit"). It does this under a QSignalBlocker, so that showing a loaded unit does not fire the handler that writes it back. The combo does not convert values. The model holds the unit as a name only, which is what the task asks for.

Tooltips are needed too. SetFieldTips only covers Edit, Spin and DateEdit rows, so the combo would get none. I am giving it the Meaning of the "lengthUnit" parameter in the current language, with the first letter capitalised because the meaning text probably starts in lower case. I am guarding against an empty tip before indexing tip[0].

Elsewhere, the header comment and declarations need updating, along with the constants and the forward declaration of QComboBox. "cbEinheit" goes into the tab chain right after eHalb. The column gap shrinks, probably so the extra combo fits. Whatever code handles the combo's activated signal must set params.lengthUnit and call ShowLengthUnit. The same call is needed after a file is loaded. The config file code has to read and write the unit, with a missing entry meaning metres. Those parts live outside this file and still need a look.

The tests should pin down several things. Each angle field still shows "°" to its right. eHoehe and eVergr show "m" by default, and eHoehe's label sits right of the field. eHalb and ejahr have no unit label, and the combo sits right of eHalb. Activating "cm" sets lengthUnit to centimetres, leaves semiMajorAxis unchanged, and relabels eHoeheUnit and eVergrUnit. Finally, a config file in inches loads showing "in", and a file without the unit entry loads showing "m".